Recording to the data file works through a set of process-wide variables: the open file number, the output header and record, the write positions, the per-slot indexes, the file names and the last refusal reason. Tests have to set and read these globals directly, a failed write can only be checked through the log text, and each test depends on the state the previous one left behind. The recorder's state should belong to an object the caller owns, built from explicit settings and slot indexes. A failed append should return its reason to the caller. All current file behaviour must stay the same.

Today the data-file tests read and write globals directly. `dataFileSlots[n]` holds the loaded indexes and `zavOutFile` says whether recording is open. `zavOutDat.header` and `zavOutDat.record` carry the values to write. `zavOutHeadPtr` and `zavOutRecPtr` are the write positions, `zavDatFileName`, `zavLogFileName` and `writeToZAVtextFile` are the configuration, and `dataFileOpenProblem()` gives the last refusal. To record a reading, a test assigns `zavOutDat.record.count`, calls `appendOutRecord`, gets a bool back, and then searches the log for something like "ERROR writing data file /dev/full". To give a section non-default reset and volt counts, a test writes into `zavOutDat.header` before appending.

The trouble is that all of this is shared mutable state. Every test has to trust that the fixture reset every global, and nothing ties a header, a file handle and an index together. A failure is only visible as a side effect in the log. I am moving the recording state into an object that takes the slot indexes and the text log by reference and opens from a `Settings` value. Its `open` returns a `Result<>`. The lock is taken before any repair, a refusal keeps its reason in `m_problem`, and the destructor closes the file if it is still open. The fixture then owns `m_settings`, `m_slots` and `m_recorder`. Tests ask the recorder for `fileNumber()`, `header()`, `headPos()`, `recordPos()` and `problem()` instead of reading globals. Configuration changes, such as pointing slot 0 at `/dev/full` or setting the text-log name and enabling it, go through `m_settings`.

A lighter option is to keep the globals and add a more thorough reset in the fixture. That would leave the order-dependence in place and still give no way to get a write error back, so I am not taking it. Exposing the header only through a read-only accessor means a test can no longer set `resetCount` and `voltCount` on it. So the helper `appendReading` now takes those two values as arguments, and a new `append(count, time)` helper returns the `Result<>`. A failed write can then be checked by its text: the error starts with "writing data file /dev/full". The bare reason is returned, and any "ERROR" prefix is left to whoever logs it.

The edge cases must behave exactly as before. A failed write still has to close the file, so `fileNumber()` returns to 0, and the slot's `recordCount` must stay 0. A refused open must leave the file's bytes untouched, and `problem()` must read the path, ": ", then the loader's reason, or "in use by another program" when another process holds the lock. A successful open afterwards must clear `problem()`. A missing second-slot file must empty that slot's index and must not create the file.

The same replacement is needed in the damage and crash tests. Their helpers, `recordOne` and `recordOneAndReload`, become calls to `append(999, …)` followed by a check of `.ok()`, and their index checks go through `m_slots[0]`. The damage test probably no longer needs the register-log include. The text-log lock test takes its file name from `m_settings`, since the global name is gone. The fixture header also has to declare the new members and helpers.

The tests should pin down that none of the file behaviour moves. For a new file, the first two readings give `headPos()` 1 and `recordPos()` 1 + 38 + 18. The bytes on disk must match the expected header with reset count 2 and volt count 77, and closing must write record count 2 at offset 34. Reopening a file with an open section must place the new header at the old length plus one. The log messages about adding to an empty file, adjusting the last section and closing zavOutFile Nr: 1 must stay the same.